The writer library's input type, `kestu_model_spec`, has a name that undersells what it is. It holds more than the model's hyper-parameters. It also carries a seed for the random weights and per-tensor value overrides. The reader returns the same type with every tensor's values as overrides, so it is really the full set of ingredients that reproduces a file. "Spec" makes callers and readers of the header expect a plain shape description. I want the type named `kestu_model_recipe`, used consistently in the header, the writer, the reader, their comments and the tests, with behaviour unchanged.

Today the header declares `kestu_model_spec` with the hyper-parameters in file order. The writer consumes it through `kestu_writer_tensors`, `kestu_writer_tensor_names`, `kestu_write_model` and `kestu_write_model_file`. The reader produces it from `kestu_read_model` and `kestu_read_model_file`. The writer uses its `seed` to drive the random fill and its `overrides` map to replace named tensors. The reader stores the filter-bank sizes and every tensor into it. So the object is what you feed in to get a particular file out. The word "spec" hides that, and the parameter name `spec` throughout repeats the misleading word.

I could add a typedef that keeps the old name alive beside the new one. That would leave two names for one thing, and the confusion would persist. This is a small test-oriented library whose callers I can update, so I prefer a clean rename. I'll also rename the parameters and locals from `spec` to `recipe` in the public declarations, in `kestu_writer_tensors` and `kestu_writer_tensor_names`, and in the reader. The internal `describe` helper keeps its short `sp` parameter, since only the type name there needs to change. The default arguments stay as they are: the layout pointer defaulting to null and the tensors out-pointer defaulting to null.

Beyond the header, the writer source's top comment, the reader source's top comment and all their uses need updating. So do the model-writer tests, which build the struct, set `ftype`, layer counts, `seed` and `overrides`, and call the writer. Other callers in the project probably use the old name too. I still need to search the whole tree for `kestu_model_spec` and for prose mentioning a "spec" of the model before I'm done.

No behaviour should move. The existing tests already pin the outputs: the tensor count for given layer counts, seed dependence, override errors and the layout offsets. Once they compile against the new name, they serve as the check. A leftover reference to the old name would fail the build, which is the signal I want.